`vantro logs NAME` can only print a server's log as plain text. Other commands such as `status` can give JSON with `--json`, but `logs` can't, so scripts have to scrape terminal output. Give `logs` a `--json` option that prints the same result a tool call to `read_server_log` returns. Also bring its help up to date, along with the stale restore example and the `--json` flag description.

Right now the `logs` subcommand in `build_parser` registers only the required `name` option. `run_logs` calls `read_server_log`, turns the result into text (the string itself, or compact JSON if it is not a string), adds a trailing newline if one is missing, and prints it through `visible_text`. Through `logs`, a program has no way to get the structured result. `add_json_output` already exists and is shared by `status` and others, so I will call it for `logs` instead of defining a separate flag. In `run_logs`, when `options.json` is set, I print the raw result with `print_json` and return before the text handling, so nothing gets escaped or given an extra newline. Since that helper's description is shared, I will also note there that with several places the JSON is an object keyed by TARGET. That wording is meant to cover its other users and may need checking against them.

I am also updating the `kDocs` entry: the usage becomes `logs NAME [--json]`, with a line saying it shows the end of the log as the window's log drawer does. The restore example gets a backup filename in the current naming form. The test should check that `vantro logs github --json` prints exactly what `vantro call read_server_log {"name":"github"}` prints, so the two stay identical. The plain-text output, including the "No log yet" message, should stay unchanged.